When the cash journal is printed, the test checks that a file is produced but never checks what the print job is called. I want the job title checked, so that a spooler or PDF printer keeps showing "Kalvor - blagajnički dnevnik" even when the print-title code is reorganised.

The test installs a printer-setup callback through setPrinterSetup. The first time it runs it returns false to stand for a cancelled dialog. The second time it sets up PDF output. After clicking btIspisi, the test checks that the callback ran twice, that the PDF exists, and that the page count matches the preview. It says nothing about the printer's docName. The title now lives as kJobCashJournal in the cash journal drawing header. I am moving it into a shared print/JobTitles.h, which the header will include, so a check is useful here to show the move changes nothing.

I capture printer.docName() each time the callback runs, so job holds the value from the second call, the one that actually prints. I then compare it against the literal string rather than the constant. That way the test pins down the visible text itself, and an edit to the constant in the shared header would not slip through silently. Any other callers of the old constant probably still need a look.